The timing-based abuse tests (the well-behaved caller's medians, the wrong-password timing comparison, the refusal log volume) only say something when an assertion fails. When they pass, the run leaves no record of how close the measured values came to their limits. That makes it hard to see drift, or to tell a flaky margin from a comfortable one. The measured numbers should be printed on every run, pass or fail, so that margins can be watched over time.

Today these tests compute medians and byte counts and feed them straight into EXPECT_LT and EXPECT_GT. The values only reach the output through the streamed failure message, so a green run is silent. In expectServed that covers callMs, healthMs and samples, checked against kMedianMs. In GuessingIsSlowedPerAddressAndUnknownCodesCostTheSame it is the known and unknown medians k and u, which must stay within 0.6 to 1.6 times each other. In RefusedCallsAreCountedNotLoggedOneByOne it is the refused count and the size of the log added since logBefore, compared against 4000. The simplest fix is one std::printf per test, printing the same quantities just before the assertions, plus an include of cstdio. I would rather not use gtest's RecordProperty or a custom listener. A plain stdout line shows up in ordinary console output without extra flags, and it keeps the assertions exactly as they are.

There are a few details to get right. samples() is printed with %zu, so it should be a size_t, which is probably worth confirming. added.size() is a Qt size type, so I cast it to qint64 and print it with %lld. refused is atomic, so I load() it. The proxy edge test has the same well-behaved caller check against 200 ms, so it gets the same line to keep the output consistent. No assertion or threshold changes, and the tests should pass or fail exactly as before.